The multi-process test AWriterKilledMidWriteLeavesEveryCommittedValue kills its writer child after a fixed random delay. Under a sanitizer the child may not have committed anything by then, so the trial tests nothing. The kill should always land after at least one commit.

Right now the parent closes its write end of the pipe, sleeps 20 plus a random value below 80 milliseconds, and sends SIGKILL. After that it drains the pipe to learn the last index the child reported. The delay is measured from fork, not from the child's progress. A slow start, for example under a sanitizer, can mean the child is killed before its first commit. Then last stays at -1 and the check after the kill has nothing to verify.

I want to anchor the kill to the child's progress rather than lengthen the fixed sleep. First I block on one read from the pipe, which returns when the child reports its first committed index, and record it in last. Then I sleep a random time below 80 milliseconds and kill. The old 20 ms floor is no longer needed, because the blocking read already guarantees at least one commit.

There is one edge case. If the child exits before writing anything, the read returns EOF and last stays -1, so the test still proceeds instead of hanging. The drain loop after the kill stays the same and picks up any later indices. The test should keep checking that every index up to last is present.